Every vote is kept twice today: once as a finished text line in the log and once as a record of the lesson for saving the results. The memory limits only make this worse. When the limit drops old log lines, the next lesson still asks for fresh memory instead of reusing what those lines held. In a long session the program should hold each vote once and settle at a steady footprint. Snapshots of the log that are still open must keep reading their lines unchanged, and dropping lines must leave the counters, addresses and lessons alone.

Right now `VoteLog` stores each line as ready-made text through `Add`, in blocks sized by `kLogBlockLines`, and hands out `Line(i)`. Beside it, `VoteCore` keeps `VoteRecords`: chunks of fixed-size entries, each holding a time, the three texts and whether the vote counted. So the name, address and grade of every vote sit in memory twice. The line limit and the byte limit trim the log and the lesson's records. Once they drop lines, those blocks go back to the allocator, and the next lesson allocates new ones. `ClearResults` hands back the ended `Lesson`, and if it is not kept, `RestoreLesson` has to put it back.

I want one store. It keeps one entry per vote: the time, the voter text " - name(address): ", the name's length, the grade and the counted flag. The log line is formatted from that entry when it is read, as the time followed by the voter text, the grade and a full stop. Records and log lines then share one copy of the data. Blocks that are no longer referenced go into a reuse list instead of being freed.

I could instead keep `VoteLog` and give it a free list, but the duplication would stay. I could also keep lines as text and rebuild records from them, but then the grade would have to be parsed back out of text. A single store avoids both. Clearing becomes two steps: `BeginClear` returns the lesson, and `test::ClearLesson` finishes it in the tests. A lesson that is not kept simply goes on, so the restore step disappears.

The store's own test has to change shape. Its lines are now votes at a fixed time, and the expected text is `FormatVoteTime(kTime)` plus the voter text plus "5.". Because the current lesson still refers to the entries, the test must call `StartLesson(log.End())` before dropping, or nothing would be freed. The drop steps use `VoteStore::kFirstBlockEntries` now. The short-lines shape grows to 30 times that so it still spans many blocks. The notice text comes from `VoteStore::DroppedNotice`. The checks go through the snapshot, including `LineBytes`, which has to equal the formatted length. That matters for byte accounting, because the line no longer exists as stored text.

Some edge cases need care. A snapshot may still hold blocks that a later lesson would want to reuse. Those blocks must not be reused until the snapshot is gone, and the snapshot must still read correctly. The separator line and the dropped notice are not votes and have to come out right as well. Very long names of 40,000 characters go through unchanged. In the small-limit case I switch to 200 distinct padded 16,000-character names, so the log clearly passes 2 MiB before the limit is lowered. Other tests also need updating: helpers that fed raw lines into `VoteLog` now record votes through a `VoteCore` with a fixed clock and take `SnapshotLog()`, and the `ClearResults` calls become `test::ClearLesson` or `BeginClear`.

The new test should use `LogFreshBlocks` to pin down the reuse. It runs two lessons so the limit is reached, notes the count, runs another lesson and expects the count unchanged. It does this at the line limit, at a 1 MiB byte limit, and at a 16 MiB limit where whole 2 MiB blocks are involved. It then holds a snapshot across a lesson and checks its lines: every 997th one and the last. After releasing the snapshot it expects the next lesson to take no fresh blocks.